The command-line tests wait up to 100 seconds for the executable, so a hung run stalls the suite for far too long before failing. The `--version` expectation also needs to follow the program's compile-time version constant, not the old preprocessor macro.

Right now `runExecutable` starts the executable and calls `waitForFinished(100000)`. If it gets a timeout or an abnormal exit, it returns an empty `Run`. A run that hangs therefore keeps the suite blocked for 100 seconds before it reports anything. I am lowering the limit to 20000 ms. That is still generous for a real run, and a hang shows up much sooner. When the `QProcess` goes out of scope it kills the child, so nothing is left running. I'm adding a comment to say this. The failure path stays the same: a timeout still returns the default `Run`.

Separately, the main program now sets the application version from `config::kVersion` (included via config.h) and no longer uses `PICTOVANE_VERSION`. I'm changing the `--version` row in `helpAndVersion_data` to build its expectation as "Pictovane " plus `QLatin1String(config::kVersion)`. This keeps the test tied to the same source of truth as the program. The test file probably needs config.h included as well. Whether the macro is still defined elsewhere needs a look.